A request whose target is in absolute form, such as "http://host:80/veskacgr", should get the path after its authority ("/veskacgr"), or "/" when there is none. Today the header only promises that the query is cut and percent escapes decoded, so such a target does not route like its origin-form twin.

Today target_path, as documented, cuts the query at "?" and decodes each "%" followed by two hex digits, keeping any other "%". Nothing strips a scheme and authority, so an absolute-form target probably comes through with "http://host:80" still in front. That path then reaches the route table and would not match a route like "/veskacgr". The HttpRequest::path comment also claims to describe the derivation itself, which duplicates and would drift from target_path. I point it at target_path instead.

I'll document the absolute-form rule on target_path: the path after the authority, "/" when the target has no path after it. The query cut and escape decoding should still apply after that. The fuzz check already requires r.path to equal target_path(r.target), so the two must stay in step. A unit test should pin down "http://host:80/veskacgr" giving "/veskacgr", an authority with no path giving "/", and a query after an absolute-form path still being cut. It should also confirm that origin-form targets behave as before.